Factory-made controls need their own keyboard and mouse behaviour. Scroll bars should step, clamp and drag. Buttons should show as pressed and click on release. Tabs and lists should pick the item under the pointer. Today a control's pointer action can only set or clear its state cell and repaint. It never sees where the pointer is, so none of this input logic can be attached as a per-control pointer action.

Right now a PointerAction is a variant of SetCellAndRepaint and ClearCellAndRepaint. runPointerAction takes only the action. It writes 1 or 0 into the cell depending on the kind, then calls repaint on the control. Nothing carries the pointer, and there is no slot for arbitrary code. Rules like a bar drag need the pointer's local and window coordinates. I plan to add a third alternative that holds a std::function taking a PointerAt, and give runPointerAction a PointerAt parameter. The visitor dispatches the new kind with if constexpr and keeps the cell-and-repaint path for the other two. I prefer this over a separate list of handlers, because the rules then share the same per-control store and ordering as the press/release cells.

PointerAt and Point currently live in the handler-tables header. This header can't include that one cleanly, so I move them into their own PointerPosition header and include it in both places. Defaulting the pointer argument keeps existing callers compiling. Tests should drive the real loop. A bar drag has to clamp past its end and stop after release. Key steps are half the bar. A button should show pressed only while the pointer is inside and click on release.